After startup the program does not open on the newest draw. The date picker shows the date the startup check searched for, not the date of a draw that actually exists, and no current draw is loaded. On a first start with no draw files at all, the user gets no hint about what to do. Startup should end on the newest stored draw, with the picker showing that draw's date. If there are no draws, including after a failed conversion of the old file, the user should be told to read in the draws first.

Today startup fills DateTimePicker1 with the same date it keeps in fields.aktDatum, the date the startup check looked for. In the conversion scenario that date is 25 April 2015, but the newest draw in the converted data is from 15 April. So the picker shows a date that has no draw, and form.current is never set from the file. The tests for this scenario only check that DateTimePicker1 shows 25 April and that aktDatum matches DateTimePicker2, so nothing catches it.

I want startup to finish by loading the newest draw into form.current and then setting DateTimePicker1 from its Datum1. fields.aktDatum should keep the date the check searched for, because that is a separate fact from which draw is shown. For the converted file, the test should expect Datum1 of 15 April 2015, a Position of 1 and the picker on 15 April, while aktDatum stays at 25 April. Setting the picker from aktDatum would hide the gap again, so the displayed date has to come from the loaded draw.

When no draw exists, startup should leave an empty Zahlen08.dat and show exactly the message "Lesen Sie zuerst die Daten der Ziehungen ein". The first-start test should pin down that exact message list, that the file exists and that its size is zero. A failed conversion of Zahlen.dat is close to the same case. The conversion error that names the path should still come first, followed by the same prompt, making two messages in total. The test's old assertion that Zahlen08.dat does not exist after a failed conversion no longer holds, because the empty file is probably created there too, so I am replacing it with the check on the second message.